When a row's 添付ファイル column names a named pipe, the run should not wait forever for a writer that never arrives. Any attachment that is not an ordinary file should be refused before connecting, with a message naming the row and the resolved path, just as a missing file or a folder already is.

The attachment checks already refuse, before connecting, a missing file (message ending in "がありません") and a folder ("はフォルダです"). A FIFO is neither. It probably passes both checks, and the code then opens it for reading. That open blocks until something opens the pipe for writing, so the run hangs instead of failing. I want to decide from the file's type, without opening it, and refuse anything that is not a regular file with "宛先 N 行目の添付ファイル <path> は通常のファイルではありません". The same wording without the row prefix would apply to files given on the command line.

I would rather check the type with a status call that follows symlinks than open with a non-blocking flag and inspect afterwards. That way a symlink to a regular file still passes, and sockets and device files are refused the same way as pipes. The folder case keeps its own message, so the new check has to come after it. The dry run probably shares these checks and needs a look. The test creates a FIFO in the profile directory with mkfifo and names it by a relative path in row 1. It expects the exact message with the resolved path, and it must finish rather than hang.